The X11 backend measures and draws text only at the screen's DPI. The toolkit's per-DPI measurement entry point is not overridden there, so a form laid out for another DPI gets text sized for the wrong scale. Font pixel heights are also worked out locally, by rounding points times DPI over 72. The headless backend and Win32 do not necessarily agree with that, so control sizes drift between platforms. The X11 backend should measure text at any requested DPI and pick font pixel heights by the same rule as the other backends, so layouts match everywhere.

Right now `X11Toolkit::measure_text` takes twips-per-pixel from `screen_.twips_per_pixel()` and opens the font through `font(font)`. That function computes the pixel size as `std::round(font.size * screen_.dpi / 72.0)`, clamped to at least 1. The font cache `fonts_` is keyed only on the `tk::Font`. This gives one XftFont per logical font, always sized for the screen. The wrap width is turned into pixels with a local `std::lround`. There is no override of `measure_text_at`, which the headless toolkit already implements, so a caller asking for another DPI gets nothing DPI-aware from X11.

The shared text rules now hold a `tk::font_pixel_height(points, dpi)`. The headless toolkit switches to it, and its tests show it does more than plain rounding. It never outgrows the 96-DPI height scaled up: 8.25 pt at 144 DPI gives 16, not round(16.5)=17. It also clamps nonsense sizes, DPIs and NaN to 1. X11's own rounding would disagree with headless and Win32 at fractional sizes like these. So I'll call `tk::font_pixel_height` instead of keeping X11's rounding. For the wrap width I'll use `tk::twips_to_pixels`, keeping the `std::max(1, ...)` floor, so twips map to pixels the same way everywhere.

Once a font can be opened at more than one DPI, the cache key has to include the size. I could key on DPI, but the pixel height is the real key. Two DPIs that round to the same pixel height can share one XftFont, and that is exactly what the server receives. So `fonts_` becomes a vector of tuples of font, pixel height and XftFont*. The lookup now happens after computing `pixels`, and the destructor's structured binding grows a third name. `FC_PIXEL_SIZE` is read as a double through varargs. Now that `pixels` is an int, I must cast it explicitly to double in both `XftFontOpen` calls, the requested face and the sans-serif fallback. Passing an int there would be undefined.

`font()` gains an `int dpi = 0` default, where zero or less means the screen's DPI. That keeps every existing drawing call site unchanged. `measure_text` simply forwards to `measure_text_at` with `screen_.dpi`. `measure_text_at` falls back to the screen DPI for non-positive values and derives tpp as 1440.0 / dpi. That fallback matters because headless divides by dpi directly. I'd rather X11 not produce infinities if handed zero. The header needs `<tuple>` and the new override declaration.

One edge I'm not changing is how the cache grows. It stays a linear list, now with one entry per font and pixel height. That's fine for the handful of fonts and DPIs in play. Xft fonts opened at other DPIs are freed only in the destructor, like the others. Drawing still uses the screen DPI, and I should probably check that painting and measuring agree whenever a form is at the screen's DPI. They should, since both go through `font()` with the same rule.

The shared rules get their own tests, already covering the pixel table, access-key stripping and line breaking. The X11 side is harder to test without a display. If there's an X-backed test, it should pin that `measure_text_at` at 96 and 192 gives different pixel heights, and that 8.25 pt at 144 DPI opens a 16-pixel font. It should also check that asking twice at DPIs yielding the same height reuses one cache entry.